Today the daemon writes system, access and alert rows only to its local log files, so nothing can ship them to a remote collector. I want every row the daemon actually writes also handed to a forwarder, with each row marked written or not. That way a collector gets the same rows as the files, even when the log root is briefly missing.

Right now AccessLogHandler writes access rows, and through check_alert the alert rows, into files under the log root, and nothing outside sees them. The forwarder lives in RequestLoop, so the handler needs a way to point at it. I keep a plain nullable RowSink pointer, set by set_row_sink, rather than passing it to the constructor. That keeps existing constructions and tests unchanged, and the sink must outlive the handler, which member order in RequestLoop gives. SystemLogHandler gets the same setter, and check_alert takes an optional sink plus the access row's fields so each alert row is offered as an alert row.

The sink sees row_prepared before a write and row_done after it, so a row whose file cannot be written gets reported as not written. Queued system rows keep their received fields so they can be offered again when they are finally written. Tests should pin three things. The kinds go out in order system, access, alert. The received fields are kept beside the escaped CSV text. Rows that miss their file come back as not written and, for system rows, are re-offered once written.